The end-to-end test driver and the tests each carry their own copy of the same poll-until-true loop: note the start tick, check a condition, sleep, and give up after a timeout. The copies have drifted apart. Some take one last look at the deadline and some do not. Some stop early when the program under test exits and some do not. The sleep intervals also differ. I want every wait in the driver and in the tests to go through one shared polling wait with a single, documented behaviour on timeout. That makes timing-related flakiness easier to reason about and new waits quicker to write.

Right now almost every waiting method on SorvintaApp repeats the same skeleton: take GetTickCount as a start, test something, compare the elapsed ticks with the timeout, then Sleep(POLL_MS). WaitThreadsAtMost, WaitStatus, WaitFinalStatus, WaitPopupMenu, WaitNoPopupMenu, WaitDialog, TapSettingsRow, WaitWindowGone and WaitMainVisible all do this. The test side repeats it as well. WaitHeld sleeps 20 ms, the delete-row test sleeps 25 ms, and the slow-answer test loops inline with a `<` comparison, while the driver loops use `>`.

The copies no longer agree on what happens at the deadline. WaitStatus takes one more look at StatusText before giving up. WaitThreadsAtMost, WaitNoPopupMenu, WaitWindowGone and WaitMainVisible simply return false, so a condition that becomes true during the final sleep is reported as a timeout. That kind of mismatch is what makes a test fail only on a slow machine.

I'll add one free function, declared in the shared header next to STATUS_WAIT_MS. It takes the condition as a `std::function<bool()>` plus a timeout in milliseconds, and the header needs `<functional>`. It loops on the condition, sleeps POLL_MS between checks, and once the elapsed time exceeds the timeout it returns one final evaluation of the condition instead of a bare false. Unsigned DWORD subtraction keeps the elapsed-time check correct across a GetTickCount wrap.

I considered a member template, or letting the helper also own the "program has exited" check. I'm keeping the helper to a plain predicate. Whether to stop when Running() goes false differs per caller, and the tests have no app in scope for some of their waits. So callers that want the early stop fold `|| !Running()` into their own lambda, namely WaitStatus, WaitFinalStatus, WaitPopupMenu and WaitDialog. Because of that, those callers can't trust WaitFor's return value. They re-check their real outcome afterwards: WaitStatus compares StatusText again, and the others return the HWND or the `final` flag captured by the lambda. WaitFinalStatus keeps writing each observed text through its out pointer, so the caller still sees the last status even on failure.

A few behaviours shift slightly, and I accept them. TapSettingsRow used to share one start tick across its two phases, so both together got 5000 ms. Each phase now gets its own 5000 ms, and the first phase returns NULL if the list never reaches enough rows. Inside a single poll, WaitDialog now keeps the last matching dialog rather than the first, and the editor search prefers a visible ComboBox over a visible Edit if both exist. Probably only one ever matches in practice. The test waits also pick up POLL_MS in place of their own 20 and 25 ms sleeps. The test-side loops, WaitHeld and the delete-row and slow-request waits, should switch to the shared function in the same pass, so no hand-written loop is left behind.

A test for the helper itself should pin down four things. It returns true without sleeping when the condition already holds. It returns false after roughly the timeout when the condition never holds. It returns true when the condition first turns true only on the final check after the deadline. And a predicate that includes `!Running()` ends the wait early once the process has exited, with the caller still reporting failure. The existing end-to-end suites then exercise every converted wait.